When I drag a streaming song from the chart onto one of my local albums, it should be downloaded into that album. The purchase dialog that opens should show that album as the destination and not let me pick a different play list, so the song ends up there and nowhere else. Only dropping a folder onto a local album is covered by a test today: its audio files are added and other files are skipped. The streaming-song case needs the same coverage, in the same scenario, so this behaviour is written down and cannot quietly regress.

The drag-and-drop test for local albums creates a folder called "dropped" with a few audio files, a text file, an image and an inner mp3. It drops the folder on the shown local album and checks that only a.mp3, b.ogg and c.mp3 end up as Local_Path records. The purchase dialog now has a "playLists" combo box. The dialogs test shows that a chosen play list is remembered in kPlayListSave, and that a download the host asks for offers no play list at all. A drop onto a local album is a third case. The target is already decided by where the song was dropped, so the dialog should preselect that album and disable the combo. I still need to check that the drop handler for online songs on a local album passes the album name through to the dialog.

I am extending the existing test rather than writing a new one. It already has a local album shown and populated, and the follow-on drop targets that same view. I take chartSongs() at the start and wrap chart.front() as a payload from elsewhere in the album drag format. I write the root flag setting the download path reads, then drop it at QPoint(5, 5) and require that the drop is reported. I am assuming that "Road Trip" is the album shown at that point.

A DialogScript answers the "purchase" dialog. It checks that the playLists combo reads "Road Trip" and is disabled, then clicks cancel, so nothing is paid and no transfer starts. Because the dialog may open asynchronously, the test waits with processUntil for script.done(), with a 10s timeout. The file needs the dialog_script.h and QComboBox includes. The test is renamed to say that a streaming song is downloaded into the album.